When a C++ exception escapes a dialog's message handler, today's dialog procedure swallows it and returns FALSE without a trace. The user sees nothing, and the failure leaves no report. If the exception came during WM_PAINT, the window stays invalid and Windows keeps asking it to paint, so the handler fails over and over. Escaped exceptions should go through the project's shared failure boundary so they get reported the same way elsewhere. A paint that fails should not be re-requested endlessly. WM_NCDESTROY should still detach the dialog object even if its handler throws.

Right now CDialog::DialogProc puts the whole dispatch in a try/catch(...). That covers Attach and Initialize on WM_INITDIALOG and HandleMessage otherwise, and any exception returns FALSE. The catch hides the failure. It also skips Detach on WM_NCDESTROY when HandleMessage throws, and it leaves an invalid region after a failed WM_PAINT, so the paint message comes back again and again. The mod list's subclass procedure has the same try/catch. I'm switching both over to win32::GuardedCall, with a name for the procedure and win32::ActionOf(message), so they report the same way.

I wrap the result in std::optional. An empty optional means the boundary stopped the work, which is different from a handler that really returned FALSE. The procedure returns value_or(FALSE), and only an empty result together with WM_PAINT calls ValidateRect(window, nullptr). I move Attach out of the guarded call so it runs before Initialize. I move Detach after the call so WM_NCDESTROY detaches whether or not the handler threw. Messages before WM_INITDIALOG still get the default FALSE, because the dialog pointer is null then.

Outside this file, the main dialog has to call win32::ShowFailuresIn and handle the failure message, or nothing would show the reports. Tests should check three things. A throwing handler returns FALSE and produces one report. A throwing paint leaves the window valid, with no new WM_PAINT. WM_NCDESTROY detaches even when the handler throws. I still need to look at how GuardedCall reports and whether it calls the lambda only once.